Code that caches what it reads from the database has no cheap way to tell whether the stored content may have changed since the read. Changes can come from writes on this connection, commits by another connection, or a reopen. Callers need a reliable signal so cached results are kept only while the content is unchanged and are never served stale.

Today the Database class exposes handle() and transactionDepth(), but nothing a caller can compare to decide whether earlier reads are still valid. I want one comparable value with defaulted equality. It combines three things, because no single SQLite counter covers every case. The total changes count covers rows written through this connection. PRAGMA data_version covers commits made by other connections. A per-opening number covers a reopen, where both counters can restart and so could collide with an old stamp. Comparing just a file timestamp or only data_version would miss same-connection writes. That is why I keep all three together.

The opening_ member needs a process-wide counter that is bumped in every open path, probably an atomic. contentStamp() must query sqlite3_total_changes64 and the pragma. Those calls probably still need a check for a closed handle. Tests should pin down that the stamp is equal across pure reads, and that it differs after a local insert, after a commit from a second connection, and after close-and-reopen.